Our command-line option parser only understands options that take a value. Any other dash-prefixed argument is rejected as an unknown option, so a tool cannot offer a simple on/off switch. I want callers to be able to declare boolean switches, recorded when present, without breaking existing callers.

Right now parseOptions treats --help and -h specially. Any other argument that starts with a dash, is longer than one character and is not "-" must be in valueOptions, or it throws UsageError("unknown option ..."). If it is listed, it consumes the next argument as its value, and a missing value is its own error. There is no way to say "this option stands alone." I'll add a third parameter, flagOptions, defaulting to empty, so every current call compiles and behaves as before. Options gets a std::set<std::string> flags that holds the names seen. A set fits because repeats don't matter and callers only ask about presence.

The flag check has to come before the dash branch, or flags would fall into the value path and either grab the next argument or be rejected. I'll pull the std::find test into a small lambda and use it for both lists. If a name is in both lists, the flag reading wins; that's worth noting. Tests should check that a flag is recorded without eating the following positional, that unlisted flags still throw, and that the help, value and positional paths are unchanged.